When a picture is enlarged four times or more, strong edges between two flat tones pick up a bright or dark fringe. The output runs past the two greys the source actually holds on either side of the edge. On photographs with strong edges this is a visible halo, and it costs measurable quality at large factors. Enlargements at that scale should keep the source's range along such edges. Thin dark lines that the source paled should still come out darker, not stay flat. Modest enlargements of clean photographs should be left as they are.

Today FinalChunk takes each output row of luma, either straight from lumaRows or after m_lumaY->ApplyDown when the vertical step is not the identity. It then resamples the chroma channels guided by that luma. Nothing bounds the luma against what the source held nearby. From two doublings on, the overshoots of each doubling and of the cubic finish add up, and a ledge between two greys comes out with a line that is lighter than the light side or darker than the dark side.

I will clamp the final luma to the source's local range with a new HaloGuard, built in Run only when m_doublings >= kHaloGuardFrom, which I set to 2. After a single doubling the halos are rare, and clamping clean photographs at 150 to 200 % loses 0.04 to 0.08 dB. From two doublings on it gains 0.05 to 0.08 dB at 400 %, so the threshold sits at two. Clamping per row at the very end, after the vertical step, means the refinement and doubling code stays as it is, and the chroma guide then sees the held luma. Each worker's Scratch gets a HaloGuard::Scratch. Before the row loop, Prepare is given y0, y1 and a callback into LumaRow so it can gather what it needs for the chunk. Hold then writes into s.output, which luma already uses as its buffer after ApplyDown, so the chain stays in place. The header needs the include and the m_halo member.

The guard must not flatten fine detail. A line thinner than a source pixel is paled by the reduction, and the enlargement rightly sharpens it below that pale value, so the bound has to allow for this. HaloGuard's rule still needs care here. The test draws a 30-degree ledge and a 1.5-pixel line at four times size, box-averages them down, and enlarges at 4, 6 and 12. It checks that the ledge stays within 60 to 190 plus or minus 2. It also checks that the line's darkest output is at least 10 below the darkest source value.